On the floodlight sheet, a long luminaire name or lamp list gets squeezed into a single line of the identification block. It should be able to wrap onto extra lines, and the beam curves heading below the block should move down to keep room for them, so nothing overlaps.

Today CCaractProyeccion::DrawPage works out the info block's top from the 1.5 font's "99" height, and only after the titles are drawn. DrawPageTitles places the curves heading at a fixed 12.7 text heights below the area top. So the block has no room to grow. The shared base class now provides m_nInfoExtraLines and InfoLinesWanted, and the interior sheet already uses them, so the floodlight page needs the same treatment. I have to know the block's box and how many extra lines it wants before the titles are drawn. I'll pull the top calculation into an InfoBlockTop helper that sets the 1.5 font itself, and build the info rect earlier.

Under the 1.0 font I ask InfoLinesWanted for the extra lines. I store them in m_nInfoExtraLines and keep a pixel shift in a new member, m_nInfoShift, equal to the lines times the IDS_SHEET_LUMINAIRE height. DrawPageTitles then adds that shift to the curves heading. Unlike the interior sheet, I'm not doing a full slack calculation here, so I need to check whether the beam diagrams themselves should also move down. A test should check that a short name gives a shift of 0 and the old layout, and that a long name moves the heading by whole line heights, never more than the kInfoTextLinesMost cap allows.